The type that says which live navigation source to use (none, a serial device with an optional baud, or gpsd with host and port) is called a "spec", and so are the functions that parse it, read it from the settings and store it back. That word is vague and clashes with how the CLI and the dialog describe the same thing. The concept should be named for what it is, a chosen navigation source, consistently across the codebase. Behaviour must not change.

Today NavSpecFromSettings turns SystemSettings into a NavSpec. navSource 1 means serial and 2 means gpsd; any other value returns the default, which is none. It copies navDevice and baudRate, and it takes host and port from gpsdAddress only when ParseHostAndPort succeeds, so the default port holds otherwise. StoreNavSpec writes the kind back as an int. For serial it stores the device, and the baud only when it is nonzero. For gpsd it stores "host:port". I am renaming the type to NavSourceChoice and the functions to NavSourceFromSettings, StoreNavSource and ParseNavSource. I am not adding an alias for the old names, because a half-renamed concept is what I want to get rid of. The record command's usage text changes from "--nav SPEC" to "--nav SOURCE" to match.

Every caller has to follow in the same step. That means the parser and its Fail and ParseSerial helpers, the record command's StartNavigation, the nav input dialog's accept, CNavigationInput::Start, CNavigationFollower's override and Follow, the document's SetNavigationOverride member, and MakeNavigationSource. The header declaring the type probably needs the rename too, and I still need to search for any leftover uses. This is purely mechanical. Existing tests should keep passing once the names are updated: settings round-trips through store and load, a zero baud leaving baudRate untouched, an unparsable gpsdAddress keeping the default port, and the parser's error texts.